The host interface's dialog call takes a bare 16-bit number for its mode. Callers must remember that 1 is a message, 2 a question, 3 a name entry, and anything else a notice. Hosts then compare against magic numbers or a scatter of constants, and nothing stops a wrong value. Modes should be a closed, named set that the compiler checks. The documented behaviour of each mode should stay the same.

Right now the host interface declares `showMessage(const std::string&, std::int16_t mode)`. Its comment spells out modes 1 to 3, and any other number means a notice that returns "" at once. The header's top comment also describes event-loop behaviour by "modes 1 to 3". Implementations test the number themselves. QtHost checks against `messages::kMessage/kQuestion/kNameEntry` to spot a notice. The fake host tests `mode != 2 && mode != 3` with bare literals. Because the type is an open integer, "any other mode" is a real, reachable case, and each host has to handle it its own way.

I'll make the mode a scoped enum, `MessageMode`, with an `std::int16_t` base in messages.h and numbers matching the old ones. Each value gets a one-line comment on what it answers, and the interface comment points there instead of repeating it. I choose an enum over keeping the `messages::k*` constants because constants still let any int through. I'll include messages.h in this header. The prose about which calls run their own event loop is reworded in terms of message, question, name entry and notice.

Every override must follow. ReleaseDayHost, QtHost and FakeHost all change, and FakeHost's `onMessage` callback signature changes too. The fake still records the number via a cast, so existing expectations probably keep matching. Tests should pin down the defaults: a question answers "0", a name entry "Pelaaja", and messages and notices answer "".